When a MULRK or MULBLANK record runs past the sheet's last column, the reader still turns the trailing entries into cells, with column numbers up to 0xFFFF. Those entries should be dropped, because a cell outside the sheet's column range is not a real cell.

AddCompact expands a MULRK or MULBLANK body into single RK or blank cells, giving each entry column first + i. The loop stops when the body runs out or when first + i would pass 0xFFFF. The 0xFFFF bound only stops the value from overflowing the uint16_t it is cast into. It does not check the sheet's real width. A record can therefore claim columns beyond kMaxColumn, and those cells reach the cell lists and whatever uses them later. The constant kMaxColumn already caps columns in ReserveFromDimensions, so bounding the loop by it keeps one idea of the sheet's width. This is better than clamping or failing the stream: the entries before the limit are still valid cells, and only the ones to their right are meaningless.

Edge cases: an entry landing exactly on kMaxColumn is kept, because the comparison is <=. If first is already past kMaxColumn, the loop yields no cells at all. The body-size condition stays as it is. A test should build a MULBLANK or MULRK starting a few columns before kMaxColumn with more entries than fit. It should check that the last cell sits at kMaxColumn and that nothing follows it. A record lying fully inside the range should be unchanged.